Typing a character outside the Basic Multilingual Plane, such as an emoji, into an editable element goes wrong. Whether it arrives as one code point or as two UTF-16 units in a row, the edited text should get the whole character. A lone half should add nothing.

Today edit_text appends char16_t(key) for any character command with key at or above 0x20. A code point above 0xFFFF is therefore truncated to a single wrong unit. A page that types an emoji as a high surrogate followed by a low surrogate gets each half appended on its own, and stray halves go in as broken text. The Qt view probably also sends units one QChar at a time, so it has the same problem. I want both forms to work. A full code point gets encoded into its surrogate pair. A high surrogate gets held until its low half arrives, and a low half with nothing held adds nothing.

The pending high half has to outlive a single key_input call. It can't be a static in edit_text, so it goes on the document, passed by reference as typed_high_surrogate. Any completed character clears it. A new high half simply replaces an unpaired one, because it is overwritten. A high half followed by an ordinary character drops the high half.

The test should type the following in order and expect exactly 😀🐱! appended to the text:
- 0xD83D then 0xDE00, as a pair
- 0x1F431 whole
- a stray 0xDE00
- a dangling 0xD83D
- '!'

The view side also changes to send toUcs4 code points and to feed input-method commits through the same path.